Some gateways answer the SSDP search for one connection service but describe a different one. Examples are a router that answers the WANPPPConnection search but lists only WANIPConnection:2, a PPP-only router answering the IP search, or a named service whose controlURL is empty. Today the device description is searched only for the exact type the answer named, so these gateways yield no control URL and port mapping fails. The library should fall back to the other WAN connection service types in a fixed order. It should then use the type the found service actually declares, so that later actions go to the right service.

Right now fetchDeviceDescription passes state.serviceType(), the type the SSDP answer named, to parseDescription. That function looks for exactly that serviceType element and takes a controlURL only from inside the same service block. If the named type is missing, or its service has no usable controlURL, the result is empty and discovery stops. The current tests even pin this down. A following PPP service is not taken when the IP service lacks a control URL. WANIPConnection:2 counts as a non-match. Naming the InternetGatewayDevice device type yields nothing. For real routers that mismatch what they answer with what they describe, that is too strict.

I want parseDescription to try an ordered list of candidate types and take the first that has a non-empty control URL inside its own service. I will expose that list as serviceTypeCandidates so the order can be tested directly. It starts with the named type. If the named type is a service type, its version 2 comes next. Then come WANPPPConnection:1, WANIPConnection:1 and WANIPConnection:2, and each type appears only once. So PPP:1 gives PPP:1, PPP:2, IP:1, IP:2. IP:1 gives IP:1, IP:2, PPP:1. The IGD device type gives itself, then PPP:1, IP:1, IP:2, with no version 2 because it is not a service. Candidate order decides, not document order. With IP:1 named and PPP listed before IP:2, IP:2 wins. Among duplicates of one type, the first listed still wins.

I could instead have SSDP keep every type the gateway answered with. But the description is what the gateway actually offers, and one fixed fallback order is simpler to reason about. The matching rules themselves stay unchanged. It is still a literal, case-sensitive match of the whole element text with no attributes, no namespace prefix and no trailing line end. The control URL is still taken only within the chosen service. What changes is that a chosen service without one now moves on to the next candidate instead of ending the search.

The result must also carry the type it matched. fetchDeviceDescription will store that type whenever it stores a control URL. It must store the type before the URL, because another thread that sees the new control URL should also see the matching type. When nothing is found, both stay untouched and serviceType keeps the type the answer named. Related work happens in SSDP. examineSearchAnswer leaves serviceType empty unless the answer is Usable. discoverGateway drops unusable datagrams and keeps listening instead of judging only the first one. So serviceType is set only from a usable answer, and otherwise keeps the last search target sent. The fuzz target and the SSDP tests need to follow that.

Several existing description tests have to change because their old negatives are now positives. The exact-match test needs WANIPConnection:3 rather than :2. The "next service is not taken" case needs a type no candidate names, such as WANCommonInterfaceConfig:1, instead of PPP. The device-type case now expects the PPP control URL.

New tests should pin down the candidate lists for PPP:1, IP:1 and the IGD device type. They should also check that the first candidate with a control URL wins, comparing both the returned serviceType and the full control URL. Cases to cover are a PPP-named answer with only IP:2 described, IP:1 named with PPP listed ahead of IP:2, a PPP-only router answering the IP search, and an IP:1 service with an empty controlURL followed by IP:2.